The command-line backup and restore verbs only handle a database file. When --db gives a PostgreSQL server URL, they treat it as a local path and resolve it into a meaningless file name. Users running a server database need the same backup and restore from the command line: a backup written as a checked file, and a restore that replaces the server's dataset.

Today dbPathOf always passes ctx.dbPath, or the program database path when it is empty, through QFileInfo::absoluteFilePath. A "postgresql://…" string therefore becomes a path under the working directory, so backup and restore can never reach a server. The database layer probably already copes with a URL. The new test needs Backup::copyDatabase to write a checkable file from a server URL, and Backup::restoreDatabase to refuse a non-backup without touching the data and to put back the original rows. So the fix here is mainly to leave a server URL as it is. I want to test the raw string before building any Connection, so Connection::isServer becomes a thin wrapper over a static isServerUrl. Then dbPathOf can return the URL unchanged and keep the file path handling for everything else.

The help text should say that --db takes FILE|URL. For a server, backup writes the dataset, checked, into a new file, and restore replaces the dataset in one transaction. The backupVerb and restoreVerb bodies still need a look for any file-only steps, such as checks that the file exists or locking, that would stop a URL. The server test already fixes the behaviour that matters: a round trip that keeps the order of the data, and a rejected foreign file that leaves the row count unchanged.